Card numbers are read in two places that disagree. The employee window's card box accepts things like "-5", "+30" or "42.0" as cards, while reading card numbers from the punch lines uses its own strict decimal and hexadecimal parsing. The two should follow one rule: a card is written in digits only, decimal or hexadecimal for touch keys, at most 2147483647 (7FFFFFFF). No sign, blank inside, fraction or other letter is allowed. That way a card that the window stores is always one the punch reading would recognise, and the other way round.

In the punch-line code, TarjetaDecimal and TarjetaHexadecimal each carry a private parser. One takes up to 10 decimal digits and the other up to 8 hex digits, in either case, with an int64 accumulator and a check against kTarjetaMaxima. There is also a local ValorHex helper. The core card reader, meanwhile, has its own LeerDecimal that allows a sign and a zero fraction. That is where the mismatch comes from. I am moving the digit-only parsing into core as NumeroTarjeta(digitos, hexadecimal), which clamps the accumulator at the maximum plus one, so that long runs of digits never overflow. LeerTarjeta then becomes the trimmed text passed through that function, with 0 rejected.

Here I keep only the length limits of 10 and 8, because the punch format is fixed-width and a longer field is not a card in this context. The shared function does the rest: empty input, digit validity and the range check. Zero stays allowed here, as it was before, because the old code never rejected it. The "not 0" rule belongs to LeerTarjeta. ValorHex and the local maximum constant go away. EsDigito stays, since the field readers still use it. The core header is now included.

Tests should pin a few things for this path. Empty text, 11 decimal digits and 9 hex digits are all refused. "2147483647" and "7FFFFFFF" are accepted, while "2147483648" and "80000000" are refused. Lower-case hex is accepted, and a letter in decimal mode is refused. On the window side, "-5", "+30" and a pasted "3\t0" must now be refused at update.